A handful of lines in this command-line front end are longer than the project's line-length limit: the default search-flags assignment, the parts-of-speech listing loop, and several logging and encoding-conversion calls. They are awkward to read in side-by-side views and probably trip the style check. I want these spots to fit within the limit and read cleanly. Behaviour must not change at all: the same search defaults, the same listing output, and the same debug log messages. This is purely a readability and consistency cleanup.

Today these functions do what they should but are written as single long lines. In takeCommand the fallback to SEARCH_WORD | SEARCH_KANA sits on one line. In listPartsOfSpeech, lookup.partsOfSpeech appears twice, once in the range expression and once inside the printLine call. A Log::write call in toWide, one in searchKanji, and the Encoding::convert call all run past the limit. None of this is a bug. It is formatting debt, and the problem is only that the lines are too long.

For most spots the fix is just a line break at a sensible argument boundary. I keep the arguments grouped so each continuation line reads naturally. The index, the unsigned byte and the signed byte stay together on one line in the toWide logging call. The size argument gets its own line in the convert call. Continuation lines align under the opening parenthesis, the way the file already does. listPartsOfSpeech is the one place where breaking the lines would look clumsy, because the long part is a repeated member access nested inside printLine. Wrapping that call would leave the format string and its arguments split awkwardly. Instead I hold lookup.partsOfSpeech in a local PartsOfSpeech pointer and use it in both places, which brings both lines under the limit without any wrapping.

The one thing to confirm is that the local pointer changes nothing. It reads lookup.partsOfSpeech once, before the loop, where the old code read the member each time it was used. That is only the same if nothing inside the loop reassigns that member. getAbbreviations and search look like read-only queries, so it is probably fine, but I want to check their declarations to be sure. I am not changing the argument order or the format strings of any Log::write or printLine call. That matters most for the "%C" call, whose comment explains why the byte is passed through unsigned char first.

For verification, the code should compile without new warnings. The parts-of-speech listing should print the same "abbreviation: description" lines as before. A verbose run of a search with non-ASCII input should log the same per-byte and conversion messages. Existing tests should pass unchanged, since no observable behaviour moves.